Refresh tokens rotate, and an already-used one is refused with 401, but the session carries on: the newest token from the same sign-in still refreshes. A replayed rotated token should end the whole session it came from, so every later refresh on that session fails.

Today a refresh hands back a new token, and the previous one is refused with 401. The newer token in the same chain is untouched, though. In `RefreshRotatesAndRefusesAnOldToken`, replaying `first` fails, but `second` still refreshes with 200. A rotated token should never be presented again by its rightful holder, so a replay means a copy exists. The server cannot tell which party holds the copy. Refusing only the stale token, as now, leaves whoever holds the newest token free to continue. I want the replay to end the session the token belonged to. That means each refresh token needs to know its session, and a reused one must mark that session ended so its descendants are refused too.

In the test, after `first` is replayed, `second` must now get 401. A request with no refresh token must still get 401. Before the replay, the renewed access token should still reach `/api/me` with 200. What happens to access tokens already issued when the session ends is a separate question that I still need to settle. I also need to check other tests that refresh more than once from the same token, because they would now end their own sessions.